The observations log window opened from the transponder list comes out slightly too narrow, so the widest listing line wraps or gets clipped. The window should open wide enough to show each line in full. Separately, the transponder list's check boxes should reliably show each transponder's selected state.

In ListObservations the window width is the horizontal advance of listing.widthLine in the memo's font, plus 40, plus the vertical scroll bar's size hint. That total leaves out the memo's own frame on both sides, and probably some inner margin as well, so the widest line does not quite fit. I add 2 * Memo->frameWidth() to cover the frame on both sides, plus 16 pixels of slack for margins that I don't measure exactly. Measuring the document margins would be more precise, but a fixed pad is simpler and good enough here. A test should check that widthLine fits without wrapping.

In data(), the CheckStateRole branch returns a Qt::CheckState enum inside a QVariant. Some views and Qt versions expect an int for this role and may not read the enum variant correctly. Casting the result to int is the standard, portable form, and the checked and unchecked values stay the same.